When a send to a phone fails, the transfer row and the recipient show whatever text the exception carried. A refused or dropped connection then reads as the system's bare wording, something like "Connection refused", with no hint of which phone was involved. Problems with a local file, such as a source that is not a regular file or that got shorter while it was being sent, come out dressed as protocol errors. Failures should read as plain sentences: network trouble should name the phone it was sent to, and file problems should say what happened to the file.

Today AppModel has two paths that turn a send failure into text. When services_.openStream(phone) throws, sendFiles uses error.what() directly. When a send ends with an error, finishSend calls errorText, which rethrows and returns what() for any std::exception. That means a std::system_error from the socket shows its category text, and a ShareError for a closed connection shows its generic message. Neither tells the user which phone was lost. The files' own failures are being moved elsewhere to FileError::notRegular and FileError::shrank, and their messages are already sentences.

I'll replace errorText with a function that takes the phone's name and sort by exception type. ShareError keeps its own text, because Unreachable carries advice about guest networks, except that connectionClosed becomes "Lost the connection to <phone>." FileError returns its own text unchanged. For std::system_error I map the code through posixCode. Connection_refused, address_not_available, host_unreachable, network_unreachable, network_down and permission_denied mean the phone could not be reached at all, so those read "Couldn't reach <phone>.". Every other system error, timed_out included, reads "Lost the connection to <phone>.". Any other std::exception still falls back to what(), so QuickShareError sentences such as the accept timeout stay as they are. FileError and ShareError have to be caught before std::system_error. FileError carries an error_code, so it probably derives from system_error, and if it were caught later it would be reworded as a network failure. That ordering matters.

In sendFiles I call the new function with std::current_exception() inside the catch, so the open-stream failure is worded the same way. The "Bad address." case should still come through unchanged, since the existing test expects that text. Probably it is not a system_error, but that needs a check. Cancelled and declined keep their own branches.

The tests need to pin down each outcome at the row state and the recipient phase. A refused connection gives "Couldn't reach Phone 0.". Timed_out and ShareError::connectionClosed give "Lost the connection to Phone 0.". FileError::shrank gives "shrink.bin got shorter while it was sent." with no protocol prefix. The existing QuickShareError and Cancelled cases should stay the same.